The end-to-end test harness for morv is harder to use than it should be. The helpers that act on a server's connections are loose functions that take the server as an argument, and the declarations are spread out and heavily commented. Read also gives up at a fixed total deadline, so a large reply that is still arriving steadily, such as the log archive, can be cut short. I want a tighter harness where per-server operations hang off the server itself. Read should wait only while nothing arrives, and should report a closed peer only on a real close or reset.

Today the header declares ConnectTcp(port, rcvbuf) as a free function, plus a thin MorvServer::Connect that forwards to it. ServerEnd(srv, c) and Word(srv, c, text) take the server as their first argument. Client is declared after MorvServer and has an out-of-line destructor. Read polls against one deadline computed at entry. It treats any non-timeout result of zero or below as "closed", including other recv errors. The header also has SendBurst and LogBurstLimit for sending datagrams while the server is stopped.

Every one of these server-bound helpers really belongs to a server. Connect needs the server's port. The server-end lookup needs to find c in the kernel's table. Word has to wait until this server has read the word. So I'm moving them into MorvServer as Connect, End and Word. Client has to come before MorvServer for those signatures to name it. Its destructor is just close(fd), so I'm making it inline, and the header then needs <unistd.h>. WaitUntil moves up next to the other free helpers. The connect retry stays the same: refusals are retried because the port line is printed before listen, and rcvbuf > 0 still sets a small receive buffer first. That body moves out of the free ConnectTcp into the member.

For Read, I'm replacing the poll loop and its total deadline with SO_RCVTIMEO on the socket. Each recv then waits at most timeout_ms, so the meaning becomes "until n bytes came, the peer closed, or nothing came for timeout_ms". The fetch test streams a multi-block gzip archive, and this makes that read depend on the archive making progress rather than on how fast the whole thing arrives. Side by side, the tests can be slow. I'm also setting *closed only when recv returns 0 or fails with ECONNRESET. A timeout (EAGAIN) then no longer looks like a close, which the old code could not confuse anyway, but a generic error could. One edge: SO_RCVTIMEO stays set on the fd after Read returns. That is fine as long as all reads in the tests go through Read, but I'll check for any direct recv on a Client fd. Client::Port moves into the implementation file next to Read, using getsockname.

SendBurst and LogBurstLimit go away. LogBurstLimit read /proc/sys/net/unix/max_dgram_qlen and capped the result at a batch of 16, and any test that relied on it needs a look before I delete it. If nothing still uses them, keeping them only adds surface. I'll grep the test sources for both names and for ConnectTcp and ServerEnd.

Callers change mechanically. ServerEnd(srv, c) becomes srv.End(c), Word(srv, c, t) becomes srv.Word(c, t), and any direct ConnectTcp(port) becomes a server's Connect. I'm also tightening the comments in the header to say the same things more briefly. That covers the mount namespace with SCRATCH/run on /run and SCRATCH/tmp on /tmp, morv being the pid, and sharing another server's run_dir and socket_path. The field declarations are grouped onto fewer lines with the same defaults. Includes in the implementation get trimmed to what the new Read and Port use.

For tests, FetchLogsSendsTheArchiveAndCloses already exercises the new Read. It has to read the whole archive to EOF and see closed set, then list and extract it. The second server without an archive is now started up front and probed with morvcat --fetch, which should end with status 6 and mention "the relay sent no archive". A new morvcat test against the live relay also goes through Connect. I'd also want Read to return partial data without setting closed when the peer just goes quiet.